The test helpers have no way to stand in for a second program that holds one of our table files, and no way to leave a table file damaged. Because of that, the tests cannot check how keying a new assessment behaves when another program has the file locked, or how closing behaves when a table is damaged. We need helpers that do both, so these failure paths can be tested and so a retry after a failure can be shown to work.

The test support file can already reach a table file directly. It opens its own SQLite connection through a withFile helper, and it offers execOnFile and scalarOnFile. Each of these opens the file, runs the statement and closes again. None of them keeps a hold on the file afterwards. The new lifecycle test needs a lock that lasts across a call to CreateAssessmentRecord and is let go before the retry. For that I plan a small RAII class with its own named connection, made unique from the object's address. It takes a write lock with BEGIN IMMEDIATE. A read lock is harder: a plain BEGIN takes no lock until something is read, so I also run a SELECT on sqlite_master and step it once to get a shared lock. The test then shows the reader case stopping our commit rather than our first write.

Release has to work both when called by hand and from the destructor. I roll back, close the connection, and call removeDatabase only after the QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use. Clearing the name makes a second release do nothing. If opening or locking fails, I use qFatal, because a test that quietly holds no lock would prove nothing. For the repair test I add spoilFile, which overwrites a file with 4096 non-database bytes. The class and spoilFile also need declarations in the header.